The scenario tests drive the computer window, but nothing plays a full game in the triangular window. A regression there, such as a game that never ends, a wrong caption, or a final message that disagrees with the score, would go unnoticed. We want scenario coverage that plays every game offered in the triangular window's Games Menu, under both the Planor and Globoria sub-levels, with two human players making shuffled moves until the game is over. The test should then check the end state against the rules.

The scripted sessions parse commands such as open, menu, line, circle, wait and state, and PlaySession returns a JSON state for some of them. Existing tests in this file probably use a Game record with a menu name and a circles flag. I want to reuse that record and build one script per game and sub-level, instead of writing six hand-scripted files. A parameterised test over the game list combined with a bool for Globoria does this. Selecting Globoria is one extra menu line. Leaving it out gives Planor, which I use in the test name suffix.

Moves are every index up to 54 for circle games or 90 for line games. I shuffle them with a fixed mt19937 seed so runs are reproducible. Completed triangles flash for about a second before the next move is accepted, so each move is followed by a wait of 1000 and a state. Once game_over appears I keep the first such state and ignore later states. A script that runs out of moves without ending fails with a clear message.

On that end state I check the invariants I can state without simulating the rules. The window is "triangular" and the caption is "Game = " plus the menu name. Red plus blue points never exceed 54. For Tolva every triangle is scored, so the sum is exactly 54. The last message must match the verdict derived from the two scores, including the tie text "By points its a tie" spelled as the game prints it. The rounds array has four entries. Points arrive as strings, so I parse them with stoi.

I still need to check that the Game aggregate accepts brace initialisation with a bool second field. I also need the includes for numeric, random, algorithm, cctype, optional and sstream. Test names can't contain spaces, so I strip non-alphanumeric characters, which turns "Super Krunk Plus" into SuperKrunkPlus. I add a separate namespace block at the end of the file rather than merging it into the earlier tests.